Changes sent to the hub (POST, PUT, DELETE and uploads) share kept-alive connections with reads. When the hub, a proxy or a NAT has silently dropped such a connection (after sleep or a network change, say), the change can fail, or it can wait for many minutes because nothing bounds the time before the hub starts answering. A change should never be lost this way. It should not be sent twice once the hub may hold it. It should end within a bounded time after it has gone out, with an outcome the caller knows to check. It should release the quit, and the user should see a message saying the hub was slow, not that they are offline.

Today every request in HubHttp goes through the one network access manager that `manager()` creates. `_prepare` gives reads Qt's transfer timeout and gives a change zero, because Qt's timer would cut a change while the hub is working on it. `_finish` then watches the reply using a `Bounds` that carries an optional `Change`: the body size, the quit-log name, the transfer timeout and the answer deadline. For a change, those bounds cover only the body going out, and the answer's bounds start with the answer. The body is a SentOnceBody, so a broken connection fails the change with Kind::socket instead of letting Qt resend it.

That design has two holes. First, a change can be sent on a kept-alive connection that some middlebox has already forgotten. The reset arrives, the sent-once body refuses to replay, and a change the hub never saw fails for no reason. Second, if the hub takes the whole request and then never answers, because it hangs or the connection died without a word, nothing runs until the first answer byte. The task then waits as long as the OS takes to notice a dead socket, and holds the quit all that time.

Letting Qt resend on the shared connection would fix the first hole but reopens the double-apply risk that SentOnceBody exists to prevent. Instead, each change gets a network access manager of its own, so it always opens a fresh connection and never queues behind reads. The manager is freed with a `ManagerDeleter` that calls `deleteLater`, because the reply may still be live when the task returns. Reads keep the shared, lazily created manager. A resend then becomes safe in exactly one case: when the connection broke before the whole request was out, since the hub cannot have acted on a partial request. That needs a fresh body for each attempt, so `_change` takes a `BodySource` that builds a new SentOnceBody on each call. A failure that leaves the request unsent is marked neverSent.

For the second hole I add a third phase to a change's bounds: a wait of `changeAnswerWait` from the moment the request is fully out until the first byte of the answer. It defaults to 60 s. That is far longer than storing anything takes, and shorter than a silently dead connection takes to fail. A setter lets tests shorten it, and `changeAnswerWaitFromEnvironment` reads TAMSEL_HUB_CHANGE_WAIT_MS once, accepting only a positive value, so that slow end-to-end tests can use it. The outcome of a change cut this way is unknown, and the doc comment says the caller has to find out what the hub holds. Because the bounds logic now serves reads and changes alike, I move it into HubExchange, with `_read` and `_change` on either side. `_prepare` loses its `changes` flag and always sets Qt's transfer timeout to zero. The multipart helpers move out to their own body file, since bodies are now rebuilt per attempt. The read-ahead constant leaves this file as well, and I should confirm it lands where the reading now happens.

Error presentation has to follow. A timeout that is not neverSent means the hub received everything and answered late, so the network path worked. The offline check must exclude it, and the user should get a hub-timeout text instead of an offline one. A timeout before sending still counts as offline.

The tests should pin down several things. Two reads share a connection, while each change gets a distinct one. After the fake hub forgets its connections, a change sees no reset and succeeds with 201, a following read is reset exactly once and retried by Qt, and the hub stores each POST once. A silent hub ends the change at the wait for POST, PUT, DELETE and upload alike, the failure is not marked neverSent, and the quit holds are released. I also check that the default wait is 60 s.